The quad overlap grid that the render batcher uses to reorder draws gives answers that are too coarse. Once a cell holds more rectangles than it can keep, it keeps one rectangle covering them all at their highest batch. A quad that lies among the glyphs of a line or the parts of a sprite, but under none of them, then counts as overlapping, so its state cannot join an earlier run and the draw splits into more batches. I want exact, rectangle-by-rectangle answers that stay fast on dense text. A quad that overlaps nothing above its state's first run should not make the batcher scan runs below it.

Today each grid cell stores up to kMaxEntriesPerCell rectangles inline. Each one is an Entry with its area and batch, and the cell also tracks its highest batch. The helpers Joinable and Contains let neighbouring rectangles of one batch merge into a single entry. When a cell overflows, it falls back to one covering rectangle at the highest batch. HighestOverlap(cells, enough) skips a cell whose highest batch cannot raise the answer, scans the entries, and returns -1 when nothing overlaps. The batcher clamps that result with std::max(0, …) and scans runs from there up to latest.

The false overlaps come from the covering entry. Glyphs packed into one cell overflow it quickly. After that, the whole cell behaves as one opaque block at the highest batch. A sprite top that sits beside a descender is then reported as under the text even though no glyph covers it. Raising the per-cell limit only moves the point where this starts, and it makes every visit read more memory. Merging only works for rectangles that share rows or columns exactly, and glyphs rarely do.

My plan is to keep every rectangle, clipped to the view, in m_rects. Consecutive rectangles of one batch form a Stretch with the bounds of them all. A stretch ends at kMaxStretchRects rectangles, or when its bounds would grow wider or taller than kMaxStretchSide. That keeps a stretch local, so a query reaching its bounds rarely wastes the scan. Cells hold linked lists of Links instead of rectangles. Each link carries the stretch's bounds within the cell and its batch. The lists are ordered highest batch first, and latest first within a batch. This lets a query stop at the first link whose batch is no higher than what it has found so far. Inside a stretch, the scan can stop at the first overlapping rectangle, since they all share one batch. A stretch can span several cells, so m_lookedAt, stamped with a per-query m_query counter, ensures its rectangles are checked once per query. Reset must clear all the new vectors and zero the counter. The uint32_t counter restarting at zero on each Reset should be fine, because the stamps are cleared at the same time. Add still needs writing so that it extends or starts a stretch and inserts links in order.

The new `above` argument lets the caller pass runs.first. Batches at or below it never matter, and the function returns `above` when nothing higher overlaps. That replaces the std::max(0, …) clamp and shortens the run scan. A disabled grid should answer std::max(above, m_highest).

Tests should pin two cases. A quad inside a stretch's bounds but under none of its rectangles must join the first run. A quad under the stretch's second rectangle, not its first, must still go after it, which shows the scan covers every rectangle in the stretch. The existing many-surfaces test comment about cells keeping each of their quads no longer describes the grid and should drop that claim.